Running one prepared statement several times with different parameters in a single transaction cannot be trusted. A later execution can end up using values from an earlier one, so a key gets paired with the wrong value. Each execution must bind exactly the values passed to it. Otherwise batch updates silently write data to the wrong rows.

db::Statement is meant to be prepared once and then run many times through execute(tra, params). That only works if every call fully refreshes the input parameters from the QVariantList it receives. The symptom, keys and values crossing between runs, points to per-execution parameter state that probably survives from one call to the next. That could be a reused input buffer that is only partly rewritten, or bindings that are set up once and never refreshed. I still need to read the statement's execute path to confirm which it is. Re-preparing the statement on every call would hide the problem, but it throws away the point of preparing once, so the fix belongs in how each call binds its values.

The test should make stale values visible. It inserts IDs 1 to 5, then runs one prepared UPDATE of BI, filtered by ID and SI IS NULL. It updates the rows in the scrambled order 5, 2, 4, 1, 3 with increasing values starting at 100. Afterwards each ID must hold its own value: ID 1 gets 103, ID 2 gets 101, ID 3 gets 104, ID 4 gets 102, and ID 5 gets 100. A single execution, or a sequential order, could pass by accident. The test also mixes a qint64 value with a qlonglong key, so both parameters go through the same 64-bit binding path. The failure message should report the ID.